Each chart builder (balance time sheet, person time sheet, Gantt chart) keeps its own private copy of the same small pieces: a helper that makes an information column whose caption fills both header rows, a padding constant of 20, and an inline formula for the width of a day column. The copies have already drifted; the balance sheet's column helper takes a C string while the person sheet's takes a QString. I want one shared definition so all charts size and caption their columns the same way, and a future change lands in one place.

Today buildBalanceSheet has its own anonymous-namespace infoColumn taking a const char*, which sets caption0 and caption1 from Latin-1 and stores the width. It also has a kColumnPadding of 20 and computes the day-column width as the measured width of "88.8" plus that padding, falling back to 400 when no textWidth callback is given. The person sheet and Gantt builders repeat the same pattern with small differences, which is what invites drift.

I'll move infoColumn, taking a QString, into the shared chart helpers next to isWeekend and appendDayColumns, and add dayColumnWidth(textWidth, sample) that measures the sample and adds the padding. Without a callback it needs a fallback, and rather than passing a separate number from each caller I'll derive it from the sample's length at 100 per character. For "88.8" that gives 400, so the balance and person sheets keep their old result of 420. The Gantt fallback for "WW" drops from 300 to 200 plus padding; that only affects the no-callback path, but I should check whether any test expects the old Gantt figure. In the balance sheet the callers now wrap the Labels fields in QString::fromLatin1 themselves, use QStringLiteral for "PKey", and use an empty QString for the trailing column. The Labels struct can stay as const char*.

Alongside, the duplicated WaitCursor guard in the chart window and preview code moves into its own header too. Tests should pin down that dayColumnWidth adds exactly 20 to a measured width, that it returns 420 for "88.8" without a callback, and that infoColumn fills both caption rows and keeps the width, so the balance sheet's headers and frozen columns stay as before.